Saving a declaration writes a rural summary for whichever activity is current, even when the clerk typed nothing for it. If the clerk only passes through the Brazil activity on the way to the activity abroad, or the activity starts abroad, an empty summary is still kept, and it is then printed and sent. An activity with no figures, no named species, no cash-book months and no rows in its lists (properties, assets, debts, cash book) should leave no summary, and a stale one from an earlier save should go. An activity with even one property must still keep its summary.

Right now `write_rural_summary` selects the summary area, builds the key from CPF and `ATV_BRASIL`, and calls `PREP_REG` with it. It then fills CPF, the activity, the twelve months of receipts and expenses read from the `REND_RURAL` matrix, and every named line: `I5_08`, `SO_TOTAL`, the `I4R_` lines, the `I7_` lines and the rest. Nothing asks whether the activity holds anything, so any activity that is current at save time gets a row. When the identification page switches the activity, the one that was only passed through leaves an all-zero summary behind.

The fix is to decide before `PREP_REG` whether the activity is empty. To ask that without repeating myself, I pull the list of names out into a helper and make the month read a small function that returns a number. Both the emptiness check and the writer can then use them. The activity counts as not empty when any month has a nonzero receipt or expense, when any named variable that exists is a nonzero number or a non-blank string, or when any of the tables 16 to 19 (properties, assets, debts, cash book) holds a live row. `SO_TOTAL` needs its own rule. It is a logical, and I treat a false value as content. That is probably because true is the untouched state and false means the clerk chose to give detail.

Checking the list tables needs care. A grid may have left a filter on the work copy, so I walk it by record number from 1 to `lastrec()` and look at `deleted()` on each row, not at whatever the filter lets through. The walk must not move the table for the code that runs after it. So I note `recno()` first, or 0 if the table is at eof, and go back to that record afterwards, or to just past the last record when it was at eof. A missing table counts as holding nothing.

When the activity is empty, it is not enough to skip writing. An earlier save may already have stored a summary under the same key, and that row would stay and still be printed and sent. So I seek the key, delete the row if it is there, commit, and return without calling `PREP_REG`. That way no blank row gets made. I could instead delete the summary when the identification page switches activities, but then the page would have to know what counts as empty, and the save is where the summary is built. Keeping the decision there covers both the row that is new and the row that is stale.

One edge case is an activity that is blank or abroad from the start with nothing typed. It should end with no summaries at all. Another is an activity with only a property row: every figure is zero, but it must keep a summary, and that summary is all zeros. When the activity is not empty, the writer behaves as it does today, just using the shared names and month reads.

The test should drive the existing activity-switching cases and add three more. The first starts abroad with nothing typed and should leave no summaries. The second passes through Brazil and switches abroad with nothing typed, and should also leave none. The third switches the same way with only a property in Brazil, and should keep a single zero summary for S. The test's header comment and name should say that an empty activity keeps no summary.